The engine can now play sounds at speeds other than 1 through three resampling families: nearest, cubic and band-limited. The mixer benchmark does not measure them, though. It only times speed-1 voices and the piano's mix of pitches, and that mix always includes speed 1. There is no number for what each family costs per voice-frame when every voice is resampling, and no comparison between the plain kernels and the fastest ones for each family. I want those measurements in the fill benchmark so the cost of picking a family, and the gain from the SIMD kernels, is visible at the full voice count.

Right now the fill benchmark drives fbs_fill on stereo 1024-frame blocks with 1, 24 or 127 voices. It runs plain or varied (the varied case is the piano's volume, pan and pitch), on a chosen kernel level, and optionally with ramped ends. The varied pitches come from start_voices and run from a fourth down to a tritone up, so one voice in twelve plays at speed 1 and never reaches a resampling kernel. The mode is a process-wide setting read by the mixer once a block, and nothing in the benchmark sets it. Every existing measurement therefore runs under mode 0, which is probably the nearest family.

I am adding a separate benchmark rather than another argument on BM_Fill. That product is already four-dimensional, and the family only matters when speeds differ from 1. The new case takes two arguments: the family, set through FBS_SET_RESAMPLEMODE with 0, 1 or 2, and the kernel level, plain or AVX2. It starts kMaxVoices voices with the new pitched flag in start_voices. That flag turns the speed-1 slot into a tritone down, so every voice exercises the family. The default of false keeps BM_Fill's voices as they are. The label names the family and the kernel table, and the counter reports ns per voice-frame the same way BM_Fill does.

Both the mode and the kernel level are global. If they leak, they would skew whichever benchmark runs next, so at the end I restore the best kernel level and reset the mode to 0. The family index goes straight into a three-entry name table. That is fine because the arguments are fixed to 0..2, and a value outside that range would also be rejected by the setter. I read the level back from kernels_use instead of the requested one, so the label names the table actually in use on machines without AVX2. The header comment needs to mention the new case as well.